Result files (.fsp, .fdp, .fmp, .pfl, .pcm, .n, .r) are written by following whatever already sits at their names, links included. When one of them cannot be created, appended to or read back, the run carries on. Some files get replaced and others do not, and the folder ends up holding a mixture of two runs. Some of these failures show no message at all. The names should belong to the program and be checked before a run starts. The first file that cannot be made or written should end the run with a single message, and the previous run's files should stay whole.

Today FS_OpenFiles sets RunExtensions and then creates a scratch file for each extension. If a Create fails, it reports and returns. The files already opened and the extension list stay in place, and the caller gets no failure signal because the function is void. AppendResultFile returns false quietly when a scratch Append fails. FS_CloseFiles reports a ReadAll failure but still collects the other files. PutResultFiles goes through each file with zv::files::ReplaceFile, reports a failure and moves on to the next. Every one of these paths can leave some targets replaced and others old, and ReplaceFile resolves the name through ReplaceTarget, so a link at a result name is followed.

The cause is that the target names are never judged as a set, and a failure is handled per file instead of ending the run. The files module now has OwnTarget, which accepts a name only when it is free or a regular file and its folder is writable. It also has ReplaceOwnFile, which writes to that name itself rather than to whatever ReplaceTarget finds. I want FS_OpenFiles to judge every extension of the run before it creates anything, and PutResultFiles to judge every held file before it puts the first one in place. Checking inside the write loop would catch a refused name only after earlier files were already replaced, so that is too late. I move TargetIn up so the judging helpers can use it. I also add ResultNamesFault, which returns the reason and shows nothing, so the UI can warn before a run when it checks all extensions with ResultFileExtensions(2, 1, 1).

For failures during the run, I keep the first Append failure in a function-local static string, RunFailure. Only the first one shows a message, because later appends to the same broken file would repeat it. FS_CloseFiles then sees ResultFilesFailed and discards the scratch files instead of putting them in place, and a ReadAll failure there now discards and returns too. DiscardResultFiles clears the stored failure so the next run starts clean. FS_OpenFiles becomes int and returns -1 after discarding, so callers can stop the run. Every call site of FS_OpenFiles still needs a look to see whether it uses that result.

I set LastRunFilesFailed where FS_OpenFiles or an Append fails here. The header says it is cleared as a run is set up, but nothing in this file sets it back to false after its initial value, so the setup code that clears it still needs checking. The ReportFile messages change shape. Callers now pass the full reason, which OwnTarget or ReplaceOwnFile already builds with the name, or the quoted target plus ": " and the scratch reason. That avoids printing the name twice.

In PutResultFiles, a ReplaceOwnFile failure after the up-front judgement now breaks out of the loop instead of carrying on. The existing check that returns when written.exts is empty still keeps the previous run's files whole when nothing was placed. The header comments on AppendResultFile and on the file as a whole need to match the new behaviour. Elsewhere, the inversion results save passes ownName when eventData2 is -1, so the default results path gets the same treatment.

Tests should cover several cases. A symlink or directory at one result name should make FS_OpenFiles return -1 with one message, create no scratch files and leave the old targets untouched. An Append failure should produce exactly one message however many appends follow, and FS_CloseFiles should then put nothing in place. After DiscardResultFiles, ResultFilesFailed should be false. ResultNamesFault should return empty for a clean folder and "Error in opening file " plus a reason otherwise. PutResultFiles with a refused name should leave every existing file intact.